The sources no longer match the project's formatting rules. Some lines are wrapped well below the allowed width. Some pointer and reference declarations put the symbol on the wrong side. Include lists are out of order, and namespace-closing comments are spaced inconsistently. The code should be brought into line with the formatter's output so that later changes show only real edits, with no behaviour change anywhere.

In this file the MainWindow constructor's initializer list breaks before link_ and before terminal_ even though those members fit on the preceding lines. The for loop in layOut that reparents the floating panels is written as a single long header. The formatter wants the opposite in both spots. The constructor's short initializers should be joined onto shared lines. The loop header is over the column limit, so it should break after the colon, with the braced list of serialEntry_->panel(), the picCOM child and notices_->aboutPanel() on the next line. The order of member initialisation stays as it is, so the dependencies between members are untouched: exchange_ still uses *link_, and notices_ still uses *terminal_.

I'm running the formatter over the whole tree rather than hand-editing one file. That keeps the other sources consistent too: the test fixture's include order, RadioExchange's wrapped returns, and the serial link's reference style. The change is purely whitespace and ordering, so no new test is needed. The existing window and exchange tests should still pass unchanged, which confirms nothing moved semantically. The include reordering also needs a build check in case any header relied on being included first.